When a COM port fails to open, the serial port only gets a null device. It cannot tell the user whether the device is missing, not permitted, held by another program, or not a port. Separately, anyone who needs to wait for input or write room has to poll in a retry loop on their own clock. Open failures should say why, and waiting should be a real sleep on the device.

Today the POSIX device class exposes OpenPath(path), and its host exposes Open(comNumber). Both return null for every failure: not a terminal, held by someone else, or unopenable. The contract promises that no call blocks, so callers wait by retrying. That wastes cycles and throws away the reason for the failure, which the open path certainly knows at the point of failure. I am giving OpenPath and the host's Open an optional SerialOpenFault out-parameter, defaulting to nullptr, so existing callers still compile. I am also adding an Await override that sleeps until input or room is there, or until the time limit passes. Returning a richer result type instead would break every caller, so I prefer the out-parameter.

The base interface and the fake device and host change with this. The POSIX source file still needs to fill in the cause, the device name and the error number, and it needs an Await implementation. That implementation should probably treat a hang-up as input waiting. Tests should pin down each fault cause, including InUse when the device is already held. They should also check that Await returns early when data is scheduled and that a hung-up line reports input.